In the Kategorie 5 fee dialog, the rates for 30.22.1 Grenzfeststellung and 30.22.2 abgemarkte Grenzpunkte and the 150 € Sockelbetrag are typed in as literals in each place they appear. The calculation, the form captions and the printed table can therefore drift apart. These values should come from one shared fee schedule so that all three agree.

Right now GebührBerechnen keeps its own kJePunkt = 40 and kSockel = 150. It multiplies the kAGP count (abgemarkte Grenzpunkte) by kJePunkt, the Grenzfeststellung rate, because both items happen to cost 40. The dialog layout and the fee table hardcode "40,00", "150,00" and the item numbers separately. If one rate changes, every copy has to be found by hand, and the abgemarkte-Grenzpunkte amount would silently keep the Grenzfeststellung rate.

I'll take kJePunkt, a new kJeAbmarkung and kSockel from schedule::kGrenzfeststellung.unitFee, schedule::kAbmarkung.unitFee and schedule::kSockelbetrag. Step 120 will use kJeAbmarkung, so each count pairs with its own item. Keeping the local constants as aliases means the rest of the function stays as it is. The layout and table files need the same schedule entries for their numbers and unit captions. A test should pin down that with today's values the Zwischensumme, the Sockel caption and the total come out unchanged. Ideally it should also check that changing kAbmarkung's fee moves only the kLblAGP amount.